A month view needs to show how many appointments fall on each day, but today the only way is to build and time-sort every day's full list, which is wasteful. Counting should be cheap, and the touched date-key code should follow the project's brace style.

Today ListMonthAppointments walks the store and keeps entries whose packedMonth matches packMonth(year, month). It buckets them by packedDay and then runs OrderDay on each bucket. A count only needs the bucket sizes, so sorting is wasted work. I want the month scan factored into one shared piece that both listing and counting use. That way the zero-key skip and the month match cannot drift apart. Counting a listing's rows would be simpler, but it keeps the sort cost.

In this header the packing helpers keep their arithmetic: packDate stays (year*16+month)*32+day, and packedMonth and packedDay keep dividing and taking the remainder by 32. Only the opening braces move to their own lines, as they also do in the implementation file. The day value is below 32, so a 32-slot counts table indexed by day fits.

A test should check that each day's count equals the row count from the listing for that day. It should also check that key-zero entries and other months are excluded.